When a preview frame is short, missing, or the device disappears, the Debug log does not reliably say what actually went wrong. A lost device can surface as a generic incomplete-frame or blocked-link error, even though the settings sent before the frame already failed. The log should name the real cause, once, so users can tell a missing device from a short frame.

The preview test for short or missing frames covers three rows today: half a frame with no wait word, nothing at all, and a lost device. It only checks that nothing is accumulated into the display, the persistence window or the density data, that the waiting time is the previous one, plus what standard error says. It never looks at the Debug log, the USBlist text edit. Elsewhere, errors are being reworded so that a failure during the settings exchange is reported as the settings not reaching the board, and a vanished device is named as missing rather than as a blocked link. For the preview, the lost-device case should therefore log "Error: The settings did not reach the board (the device is missing)." exactly once. It should not log an incomplete-frame line, because the settings meet the loss before any frame is read. The two short-frame rows should log "Error: Incomplete frame: N of 71680 words arrived" with the count that actually came.

I add a logLine column to the data function and check that the USBlist text, split on newlines, contains that exact line. Matching whole lines, rather than substrings, guards the precise wording. On failure the full log is printed, so a mismatch is easy to read. The existing assertions stay as they are. The message changes themselves belong in the production code and probably still need checking against these strings.